In the history window, the check boxes in the top panel do not always show their whole caption. This is worst in the longer translations or on a narrow window around 796 px wide. Some captions run under the period strip on the right, some run off the window edge, and some get cut short. Every check box should show its full text in every language at narrow and wide widths, so users can read what each box toggles.

Today the check boxes in TForm3's Panel3 sit at fixed spots. Their widths are probably set from the English captions, so a longer translation either overruns its room or gets clipped. Nothing keeps them clear of the strip that holds Label1 and the period controls at the right. A narrow window makes this worse, because the row has no space left. The cure I want is to lay the boxes out from their real size hints after each language change. When a row is full, the next box wraps onto a further row inside the panel, and the panel grows to fit. To make that arithmetic readable I am naming the pixel sizes in the header: tool bar row, each extra check row, period strip width, status bar height. Giving each box one wider fixed width would not do, since a new translation or a narrower screen would break it again.

The test should pin down the outcome, not the layout method. For each language in the table and at widths 796 and 1200, every QCheckBox in Panel3 must not touch the strip's geometry, must end before the window width, must be at least as wide as its sizeHint, and must end above the bottom of Panel3. The order matters: I resize first and then select the language, so the relayout runs on the language switch at the new width.